Figures that stand about in town, or bow, sometimes play footstep sounds even though nobody moves. The idle actions seem to be taken for walking because they share the walking actions' numbers and frames. Footsteps should sound only when a figure actually walks, and never for idle actions or gestures. The sound tests should pin this down in a town where nobody wanders, and the existing walking test should still prove that real walking is heard. Stray steps from idle townsfolk make the soundscape noisy and wrong.

The sound end-to-end test has one footstep check, ThePlayersWalkPlaysFootstepsUnlessTheyAreOff. Its stepsHeard helper is a lambda local to that test. It counts the voices of app->sound()->sounds() whose last id is kStep1 or kStep2. The walk helper tries the directions 2, 6, 0 and 4, flipping them on odd rounds. It makes one requestStep per direction, pulls 400 ms of audio, and stops trying directions once the player's position changes. That proves walking makes steps. It never checks the reverse, that something which only looks like walking stays silent. Idle actions 5 and 6 use the same numbers and frames as the walking actions, so a footstep trigger keyed on action or frame probably fires for them too.

I want a second fixture, derived from the sound test, that sets wanderMs and showMs to 0 in the server options. Then no other figure walks or performs, and any step heard must come from what the test starts. The test waits until the player is in the world and listens for 1000 ms. It asserts that no step has been heard yet, so the baseline is clean before anything is started. Then it starts animations on the player through the world's animations().start, with actions 5, 6 and 32, frameCount 7 and repeatCount 2. It listens 2000 ms after each and expects stepsHeard to stay at 0. Actions 5 and 6 are the cases that share walking frames. The bow, 32, is a plain gesture that must stay silent as well. Both tests need stepsHeard now, so I move it into the fixture as a member instead of copying the lambda.

The walk helper needs a fix too. The first request in a new direction only turns the player and does not step. With one request per direction, the position check can report no move even though the direction was free. Then the loop goes on to the next direction and may never actually walk. Sending the request twice, turn first and then step, with a 400 ms listen after each, keeps the "footsteps on" half of the test meaningful.

The fix for the false steps belongs in the code that decides when to play a footstep. It should probably key on real movement rather than on the animation's action or frame, and that code still needs a look. The new test holds that fix to account from the outside, and the updated walking test makes sure the fix does not silence real walking.